The invite table's column headers and its "Отозвать" revoke link are passed through tr() even though the app ships only Russian and has no translation catalog. They should be plain Russian string literals, matching the rest of the cloud UI, with the same text on screen.

Right now InviteTableModel::data wraps the revoke link text in tr(), and headerData returns each of the four column titles through tr(). The app is Russian-only, so these calls never find a translation. They depend on the source encoding and on tr() handling non-ASCII source text correctly. They also mislead a reader into thinking the strings are localisable. Other places in the codebase are dropping tr() for Cyrillic text in the same way: dialogs, the invite list window, and the config exchange messages. This model should match them.

QStringLiteral is the right replacement. It builds the QString at compile time with no runtime lookup. Returning it as a QVariant keeps the role handling in data and headerData as it is. The anchor markup and the invite.id argument stay exactly the same, so the delegate that parses the href still gets the same link. A test should check that headerData for sections 0 through 3 returns the four expected Russian titles, and that column 3 yields the anchor with the id and "Отозвать".